The simulator carries its own private CP1251↔UTF-8 conversion, and the error-message list is copied between the GUI and a command-line tool. These copies can drift apart. The simulator and its tests should use the driver's shared text conversion, so that all of them encode and report the same way.

Today the sim codec declares and defines cp1251ToUtf8, utf8ToCp1251 and cp1251Char. It builds them from its own high-half code-point table and a hand-rolled UTF-8 encoder and decoder. Characters that CP1251 cannot hold, such as the ruble sign, become '?'. The driver already has a text conversion under driver/text, but the command-line tool uses its own tools/text_utf8.h. So the sim copy is a second implementation that could disagree with the one the device path uses. I would rather delete it and call the shared km_text functions than keep both in sync. The host/register byte mappings move onto the driver's tables for the same reason.

The codec header and source lose the three declarations and their bodies. The sim's describe helper switches to km_text::Cp1251CharToUtf8. This codec test switches to km_text::Cp1251ToUtf8 and km_text::Utf8ToCp1251 and includes the driver header. The test must still pin down three things: the exact UTF-8 text for a string with Ukrainian letters and №, an exact round trip back to the CP1251 bytes, and the ruble sign coming back as "?". Those checks show the shared code keeps the old behaviour. Any other caller of the removed names still needs a look.